When a first model download fails, the empty folders it created are supposed to be removed again. This only happens if the synthesis cache folder itself was missing. That folder often exists already, because other framework caches live in it, so the empty models folder stays behind. It should go too.

Today withoutEmptyFoldersOnFailure starts from location() and walks up through parent_path() while the folder is missing. It remembers the highest missing one in madeHere, and that is where cleanup starts after the work throws. If location() already exists, the walk records nothing, so a Models folder the failed download created is never cleaned up. That is the common case, since other caches such as layouts sit in the same cache folder before any model download. I'll start the walk at location() / "Models" instead. When only Models is missing, madeHere becomes Models. When the cache folder is missing as well, the walk still climbs past it to the highest missing parent, so the old behaviour is kept. Starting at the deeper folder is enough, and I don't need a separate branch for the case where the cache folder exists.

The header comment must now describe the models folder rather than the synthesis cache folder. A test should pre-create the cache folder with a layouts subfolder and run a failing work. Then it should check that Models is gone while the cache folder and layouts remain.